In the main window, the « Destination » field has no keyboard shortcut. Pressing Alt+T from the file list should put the focus in the destination field, the same way Alt+N already reaches the file name. Tab should also move through the window in the order it is laid out: from the file type list to the side buttons, then the destination, its browse button and Quitter. At present a keyboard user has no reliable way to get to these controls.

In buildPanel the destination group box is titled just "Destination", so it has no mnemonic. A group box with a mnemonic passes the focus to its first focusable child, so I can add the ampersand before the t to get Alt+T. That puts the focus in destination_, the line edit inside the frame, without needing a separate label and buddy. Before relying on T I need to check that no other control in the window already uses it. The widgets are created in one order and then placed into a grid whose shape depends on rows and columns, so Tab probably follows creation order rather than the layout on screen.

After the grid is built, I'll chain setTabOrder from the combo box named "fileTypeCombo" through selectFolder_, selectTree_, help_, createPage_, destination_, browse_ and quit_. findChild can return null, so I guard the first link and only chain once a previous widget exists. The test should focus "treeView", press Alt+T and check that the focus lands on "1319". Alt+N reaching "fileNameEdit" should also keep working, and the existing Tab-order test needs a look.